Running `cnp generate --unique -n N` with an N too large for the memory the process may use fails with only a vague "not enough memory" message. The error should say how much memory --unique needs and which limit leaves less. A unique run that does fit must still succeed.

Today the generator builds either a KeySet, whose table holds 1 << tableBits(mostKeys) slots of uint64, or a NumberShuffle holding `count` uint64s. It learns that memory is short only when allocation throws bad_alloc. By then it cannot say how much it asked for, and under overcommit the allocation may not fail at all. To check before allocating, the generator needs each structure's footprint without building it. I want that formula to sit beside the constructor as a static bytesFor, so it cannot drift from what the constructor actually allocates. Recomputing it in Generator would copy tableBits and its power-of-two rounding into a second place.

The rounding matters. For 50,000,000 keys the table comes to 512 MiB, not 400 MB, and the check has to report that figure. The shift in KeySet::bytesFor, and the multiply in NumberShuffle::bytesFor, could overflow for huge inputs. Counts are probably bounded by the number of possible CNPs, but this still needs a look. The generator then calls cnp::requireMemory with these sizes. The Generator header comment should say it throws std::length_error, and runGenerate should catch that and print what() with the option context. A test should pin both sides. Under a 256 MiB limit, 50,000,000 keys must fail, naming 512 MiB and ulimit -v. A whole-space shuffle of 575,424 numbers, about 4.4 MiB, must succeed under the same limit.